When a stale lock is taken over and a link has been planted at the name the holder file is first written under, the claim currently removes that link and carries on. On some systems, removing a link removes what it leads to, so the target could be lost. The claim should leave anything other than a plain file at that name untouched and fail, and the test should expect that.

Today lockWriteHolder builds its own temporary name, "holder-<pid>.tmp". If anything already exists at that name, it deletes it with osFileDelete, whatever kind of entry it is. It then creates the file new and moves it to "holder" without replacing. The existing test plants a symlink there, expects obtain to return 0, expects the victim to still read "precious", and expects "holder" to contain self(). The trouble is the unconditional delete. The comment assumes a link is removed as a link, but on some systems deleting a link removes its target. So I check the entry with osFileKindOf first. If nothing is there, I go ahead. If it is a plain file (osDirEntryFile), probably left by an earlier process with the same id, I delete it and go ahead. Any other kind makes the claim fail. I'd rather not try to tell links apart per platform.

The test then checks three things. obtain should return -1, the victim should still read "precious", and the planted "holder-<pid>.tmp" built from osProcessId() should still be a symlink. That last check shows the entry was neither removed nor written through. The function's comment needs the same rewording.